The command-line header's comments call the folder each command takes "the folder of the store files" and a "store folder", while the rest of the documentation calls it the roster folder. The wording should be consistent, so readers see that dir and againstDir name the same kind of folder.

The shared comment above the commands says dir is "the folder of the store files", which the command loads over the built-in roster. DiffCommand's comment calls againstDir "that store folder" and says "the store folders are only read". That is two names for one thing. "Store" already means the individual files inside the folder, so calling the folder a store folder blurs folder and file. I'll call the folder the roster folder everywhere and keep "store files" for its contents. The shared comment then reads "the roster folder, whose store files it loads over the built-in roster".

This is wording only. No signature or behaviour changes, and the lock and cut-short-save notes stay as they are. The phrase "the roster of that roster folder" reads a little awkwardly, but it is accurate. The test file's move from numeric object names to descriptive ones is separate work, and no test pins comment text. The other headers and help text probably still need a look for "store folder".